The headless service can only read the console's settings store of the user it runs as, so running it as a system service means borrowing someone's desktop profile. It should be possible to point it at a configuration file given with --config. A missing or unreadable file must be reported rather than silently giving defaults. A reload should also refresh alarm settings and tell the service manager while it runs. The log should say how alarm mail will go out. Networks that come up after start should still get polled.

Right now the runner in the header only loads the settings store. Its reload reads the store again and applies mail settings at the next mail and the metrics endpoint at once. Alarm settings are not part of that. Nothing tells the service manager when the service is ready or reloading. The driver also looks at the machine's interfaces only once, when polling starts, so a network that comes up later is never polled.

I'll give the runner one entry point, loadAll(bool bFromDefaults), which sets the store file and reads both the general and the alarm settings. An empty path means the user's store. I'll keep the file path in the options, next to an optional web config path, rather than threading it through main. The check matters. A file that is missing or unreadable would read as empty and quietly reset every setting, so loadAll logs a line and returns false, and nothing changes. On reload that means the old settings stay in force instead of reverting to defaults.

For readiness I'll connect to the driver's per-tick poll signal through a new slot, slotPolled. It tells the manager once, guarded by m_bReadyTold, and logs the interface count only when it differs from m_iInterfacesLogged. logMailSetup writes one line on how mail will go out or what blocks it. Tests should pin down that an unreadable file leaves the settings untouched, that keys missing from the file fall back to their defaults, and that readiness is told once.